The test helper type that describes a test grid and the cards of its fluid block has a name that reads like a specification of something else. That name is used throughout the fluid test suites: flow runs, hydrostatic start, time schemes, bounded control, temperature, and smoothing and capturing. The grid case also keeps its copy under a member named after it. I want a clearer name for this type across the whole test tree, with behaviour unchanged, so that the tests read more naturally. Every test should still build and pass exactly as before.

The grid description struct in the olvu_test namespace carries the element kind, the lattice counts nx/ny/nz, the extents lx/ly/lz, flags, properties, the initial cards and the Id mapping. It goes by the name GridSpec. GridCase stores a copy of it in a member called spec and passes it to its private Write and Make helpers. Fixtures then build an instance with a lambda initialiser and hand it to GridCase. Renaming the struct to GridLayout, and the GridCase member from spec to layout, makes the type say what it holds: a grid's geometry and cards.

This is a pure rename. Nothing about how grids are written or cases are made should change. In this flow-run file the only uses are the local copies or references taken from f.grid. These are captured by value into the condition lambdas in the lid-driven cavity and slip channel cases, or bound by const reference in the total-pressure outlet and three-dimensional channel tests. Each just needs the new type name. The capture by value stays as it is, since the lambdas outlive the local.

Everything else has to move in the same step, or the build breaks. That covers the shared header with FlowRun's grid field, the Channel helper and Measure's parameter, and each suite's using-declaration. The fixtures that named their member spec become layout, and GridCase::Node must read layout.Id. I'll search the whole test tree for leftover GridSpec or .spec uses. No new test is needed: the existing suites compiling and passing unchanged is the check.